Reading or writing a few values in a very large profile file (millions of lines) is far slower than it should be, and painfully so in builds without optimisation. Most lines in such a file are keys we never asked for, yet each still costs real work before it is skipped. Lookups and updates should stay quick on large files in every build configuration. Results must not change: names still match case-insensitively on ASCII letters only, and CR LF, LF and CR still each end a line, including a final line with no line end.

Today every line in the wanted section that parses as a key goes through the same path in both ReadStrings and WriteStrings. I make a folded copy of line.Name, which allocates a std::string, and then hash it and probe the map of wanted names (wanted in ReadStrings, pending in WriteStrings). When a caller asks for three keys in a section of a million entries, almost all of that work is thrown away. Under all of it sits NextLine, which calls rest.find_first_of("\r\n") for every line. In a build without optimisation that generic search costs far more than a plain byte scan, and it runs once per line of the whole file, not only the section I care about.

For line splitting I want memchr. I search for '\n' first, then for '\r' only within the bytes before that LF. A line therefore ends at whichever comes first, and CR LF is consumed as a single end when the CR sits immediately before the LF. With no CR or LF at all, end is the size of rest, and remove_prefix with std::min(rest.size(), end + 1) empties rest. That matches the old npos branch. The CR LF check must keep end + 1 inside rest, so a lone CR as the last byte still ends one line and leaves nothing behind. I also want the reason for memchr written in the comment, so nobody later swaps it back for find_first_of.

For the key lookups, the obvious fix inside the existing code would be a heterogeneous, case-insensitive hash keyed by string_view, which would avoid the copy. It still hashes every name, though, and it changes the map types in two places. A cheaper pre-test sits in front of the existing lookup instead. A small NameFilter records the folded first byte of each wanted name, the length of the longest one, and whether any wanted name is empty. A line's name passes only if its length is within that longest length and its folded first byte is one that was recorded. An empty name passes only when an empty key was asked for. The filter can let through names that are not wanted, and the map lookup still settles those. It must never reject a name that is wanted, so it has to fold exactly as Folded does. I pull that ASCII-only rule out into Fold and have both Folded and the filter use it.

The filter is built from the same folded strings that fill the maps. In ReadStrings I compute the folded key once in the loop that fills same, and use it for both same[i] and the filter. In WriteStrings I add place->first on every value, even when a later value only overwrites an earlier one. Adding the same name again does no harm. Entries also stay in the filter after their pending line has been written out, which only lets through a few extra names.

The filter checks line.Name, the raw bytes from the file, while the map keys come from Encode followed by Folded. That lines up as long as Encode leaves ASCII letters alone, which I believe it does. A non-ASCII first byte is compared as-is, just as Folded treats it.

Tests should cover names that differ from the file only in ASCII case, and a line name that shares its first letter with a wanted key but is longer than every wanted key. They should check that a non-ASCII first letter does not match when only its case differs, and that an empty key works when asked for and is ignored otherwise. For line ends I want files using CR only, LF only, CR LF and a mix, a lone CR at the very end of the file, and a final line with no line end, for both reading and rewriting.